The human player's hand is looked up through a bare literal seat index, `Hand[1]`, in the keyboard hand-navigation code and in several other places. We want every such lookup to name the human seat, so that readers see the intent and the places cannot drift apart.

`HandKeys::OccupiedSlots` walks the slots and collects those where `state_.Hand[1][slot]` is not `kNoTile`. `HandKeys::Follow` moves focus to the slot whose tile equals `SelectedTile`, again by reading `Hand[1]`. The `1` is the human's seat, but nothing says so. The game code already uses `kHumanSeat` in places, for example `player != kHumanSeat` in `Game::AfterPlay`. I'll use that constant and not add a local alias, so every component points at one definition.

Behaviour should stay the same, assuming `kHumanSeat` is 1. I still need to confirm that value. I also need to confirm this file sees the constant, and that would probably come through the game-state header it already includes.

The same swap is going into tile painting, the hand click test and the window title, so the whole shell reads the human seat consistently. The `Follow` condition gets longer, so I'll wrap it. A test should check that the occupied slots and the focus after a selection still match the human's hand.